The demo data generator calls its description of a file a "Spec", with each class a "ClassSpec". The name reads like a specification or a test file and says little about what it is for. Call it a plan of the file to be generated, and use that name the same way in the header, the generator, the command-line tool and every test that builds these files.

In demo, the Spec struct holds the classes to make, the number of filler scores, the seed and the password, and each class is described by a ClassSpec. SchoolYear returns one, and Generate takes one. This file builds a Spec with two classes, "Class of 35" and "Class of 200". For which == 1 it sets fillerScores to 1000000 - 9940, then passes the Spec to Generate and keeps the classIds. I am renaming Spec to Plan and ClassSpec to ClassPlan. I am also renaming the local variables from spec to plan, so they match the type and nobody is left with a plan called spec. I am not using an alias or typedef. Keeping both names would leave two ways to spell the same thing.

This is a pure rename and nothing changes in behaviour. The class initialisers, the filler count and the seed all stay as they are, so the generated files should come out the same. The header comment ("same spec and seed") has to change too. So do the generator's fillClass and Generate, the tallyroll-demo main, and the benchmark helper that sets fillerScores from kScores. Other callers probably exist, and a project-wide search for Spec still needs doing. The existing tests only need to compile and still pass.